The check for whether the cached shown-mesh texture coverage belongs to the mesh being shown is written out twice in the document code. It compares the mesh pointer, the triangle count and the mesh serial, once in ShownCoverageCurrent and once in ShownTextureCoverageSoFar. If someone updates one copy, for example by adding another identity field, the two answers can drift apart and partial coverage could be shown for the wrong mesh. The identity rule should live in one place so both callers always agree.

At present ShownCoverageCurrent returns true when shownCoverage.valid is set and three fields match: cache.mesh points at the shown mesh, cache.triangleCount equals shown.TriangleCount(), and cache.meshSerial equals meshSerial. ShownTextureCoverageSoFar repeats the same three comparisons in a local sameMesh flag, without the valid check, to decide whether the cache's stale coverage is still usable while a job is running. The two are meant to express one idea, "this cache was built for this mesh", and differ only in whether validity for the current settings matters. Keeping them as separate copies is the risk.

I'll add a small helper in the anonymous namespace that takes the cache, the shown mesh and the serial and does only the identity comparison. ShownCoverageCurrent then becomes valid plus the helper, and ShownTextureCoverageSoFar returns shownCoverage.coverage when the helper holds and kNoCoverage otherwise. I could make it a member, but a free function keeps it private to this file. Passing meshSerial in explicitly avoids friend access. Behaviour should not change. The early return for no part, and the path that defers to ShownTextureCoverage when coverage is current or the job's mesh differs, stay as they are. A test should pin down that a cache for the same mesh but marked invalid still yields its old coverage through ShownTextureCoverageSoFar while a job runs on that mesh, and that a changed serial or triangle count yields kNoCoverage.